A YAML document with a very large number of anchors and no aliases uses far more memory than its size justifies. Each anchor is kept with its own key string, a full copy of its value and bookkeeping that is several times larger than the anchor text. Anchors already count against the alias node budget, but the memory they cost does not scale with what they hold. A flood of small anchors, such as 400,000 anchored scalars in one sequence, should read within a modest memory bound. The existing node-budget limits and error messages must stay exactly as they are.

Today the reader keeps anchors in an `std::unordered_map<std::string, Anchor, Fnv1a>`. Each `Anchor` holds a `BindingProperty value`, plus `nodes` and `height` as `size_t` and an `open` flag. Every anchor therefore costs a hash node allocation, a heap string for its name, a whole `BindingProperty`, and padding. `OpenContainer` adds another `std::string` copy of the name for every anchored container. `Alias` also builds a `std::string` from the alias text just to look it up. With hundreds of thousands of one-character scalars, the per-anchor overhead dwarfs the data. The node budget does not help, because each scalar anchor charges only one node.

I want each anchor to cost roughly its text plus a few dozen bytes. I'll number the anchors in the order they appear and split their storage in two. The first part is an `AnchorTable`. It keeps all names in one appended string and a vector of compact records: name start, name size, `uint32_t` nodes, `uint16_t` height and `open`. It also keeps an open-addressing index of `uint32_t` slots holding number+1, with 0 meaning free. The index is a power of two long, starts at 64, and doubles when the load would pass one half. Lookup is a linear probe from the FNV-1a hash of the name. FNV-1a becomes a plain function over `string_view`, so the functor and `<unordered_map>` go away, and `<algorithm>` comes in for `std::max`. I considered keeping the map with `string_view` keys into a name arena. It would still pay one node allocation per anchor and keep the fat record, so it does not solve the problem. The narrow fields are sound: `nodes` stays within the node budget because `Charge` runs first, and `height` is bounded by the 512-level depth limit.

The second part holds the values. They go in a `BindingProperty store_` used as a collection indexed by the same number. The key invariant is that every `anchors_.Add` is paired with exactly one `store_.Append`. An anchored container appends a placeholder when it opens and fills it through `MutableElement` when it closes. `OpenContainer` then carries only the number, or `kNone`. For scalars, `Record` checks for a duplicate, charges one node, adds the record, and returns the fresh slot for the caller to fill. A key scalar calls `SetString(text)` on the slot, and a value scalar copies `target` into it. The returned pointer is only valid until the next `Append`, so callers must fill it immediately, and they do.

One ordering detail changes. The old `Record` inserted the entry before charging, whereas now a failed `Charge` adds nothing. That only matters on a path that already fails the read, so the outcome is the same. Duplicate, cyclic and undefined-alias checks keep their messages; they now test `Find` against `kNone` and read `open` from the record. An alias used as a key still has to name a string, and now checks `store_.Element(number).Kind()`.

Edge cases: `Find` on an empty table must return `kNone` without probing, and `Add` grows the index before placing. `Grow` rehashes every name, which is cheap since names are contiguous. Numbers cannot realistically reach `UINT32_MAX`, because each anchor also costs a node.

The test should read 400,000 anchored scalars, check the size and the last element, and pin the budget arithmetic exactly. Those anchors plus an anchored 1,000-element sequence (1,001 nodes) leave room for 598 alias copies. A 599th copy must fail with "exceeds 1000000 nodes". That shows anchors still count against the budget alongside the alias copies.